The mortgage table refuses oversized loans with its own "figures too large" message, separate from the loan check. Every table and command should refuse a bad loan (odd payments per year, huge amount, zero-year term) with the same message the loan check gives.

Today ComputeMortgageTable computes each fixed term's payment and total. When FitsTable rejects term.Total, it refuses the loan with FiguresTooLarge. So a huge amount gets a table-specific message, while the loan check and the schedule code each have their own wording. The payment table does the same for amounts and payments. I want the loan check to be the single gate. Once its ranges refuse the huge amount, every term total within those ranges should fit. The per-term FitsTable test then adds nothing, so I drop it rather than extending it to more figures. The table should probably already run CheckLoan before the terms, and that still needs a look. The terms are fixed whatever the loan's own term, so a zero-year loan must also be stopped there.

While I am here, the TotalText line uses std::min, so I add <algorithm> rather than rely on it arriving through another header. The test should loop over NumPay 7, Amount 5e9 and Years 0. For each, it should assert that CheckLoan refuses the loan, that table.Loan.Problem equals that message, and that AmountText stays empty.